When the amplifier's USB bridge overflows its receive buffer and drops stream words, the library cannot tell. Every later word then lands on the wrong channel and time, and nothing in the data shows it. The library needs a way to learn of this loss, through the FTDI API and the simulator, so that it can recover instead of streaming misaligned data.

This header declares the subset of the FTDI D2XX API that the library uses: purge, the in-task controls, EEPROM user-area reads and writes. Nothing in it reports the bridge's line status. The only sign of lost data is the overrun error that the FTDI chip latches in the line status. FT_GetModemStatus returns that status as the second byte above the modem status, and it clears the latch when read. So I declare FT_GetModemStatus and define FT_LINE_OVERRUN_ERROR here, matching the vendor's values. The acquisition code and every backend can then use one name. I also document that the bit sits at bit 9 of the combined value and that a read clears it.

Everything else has to change with it. Each implementation of this API needs FT_GetModemStatus: the pump-based bridge takes its overrun flag, and the simulator latches an overrun when words are dropped. The simulator also gets a new call kind so faults can be injected into this call. The acquisition code reads the status after every block. When the overrun bit is set it realigns: it drops the block in progress, restarts the stream, and resets the block count and the boundary to zero. It also reads the status right after a purge, because any latched overrun at that point belongs to data already thrown away. A call that fails counts as no loss. Tests should cover three things: dropping words with the simulator causes exactly one realignment, the block count starts again from zero, and a failure injected into this call does not break streaming.